The release report and the per-area results are always in Chinese, even when the rest of the interface is in English. That covers the "released N MB" summary, the names of the memory areas, the reasons an area was skipped and the note about volumes that could not be flushed. An English user who releases memory gets a popup and history entries they cannot read. These texts should follow the chosen interface language. Chinese users should see what they see today, and English users should see plain English labels for every area and skip reason.

Right now `ReportText` builds its summary from a hard-coded Chinese literal. For each area it appends `AreaName(a.area)` and, for areas that were not done, `SkipReason(a.outcome)`. `RefusedText` likewise starts from a fixed "未能刷新". These are plain `const char*` strings, so nothing here looks at the interface language. The history window's areas column reuses the same two helpers, which means it stays Chinese too.

I don't want to change `AreaName` and `SkipReason` in place. They are probably used as stable identifiers as well, perhaps in the history CSV or in logs, and persisted data must not vary with the UI language. So I'll add separate label functions that return `std::string` through the language module's `Say`. `AreaLabel` indexes a `Text` table by `size_t(area)`, with a `static_assert` that the table length equals `std::size(kMemoryAreas)`, so adding an area without a translation fails to compile. `SkipReasonLabel` covers `NeedsAdmin` and `Unsupported` and returns an empty string for any other outcome. That matches how it is reached only when the outcome is not `Done`. `RefusedText` gets a `Text` for its prefix. The summary line goes through `Format` with a `{}` placeholder, since English and Chinese put the number in different places. `FreedText` gives a narrow string, so it is widened with `win::Wide` before formatting.

Other places need the same treatment. The history code should switch `AreasText` to the new label functions, and it needs its own trigger labels. The main window's duplicate of the released-text string should agree with this one. `<iterator>` is needed for `std::size`.

A test should fix the output for each language. With Chinese selected, `ReportText` must produce exactly the old text. With English selected, it should produce "Released X MB" followed by the English area names and skip reasons, plus the "could not flush" suffix on the modified file cache line when volumes were refused. A test should also confirm that `AreaName` still returns its original values.